The fit test checks that every caption fits its control and stays clear of its neighbours, but it only looks at the About and How to Use windows, and How to Use only at its first scroll position. Several places that can clip or elide text go unchecked. These are the Key Map's key buttons, including their count marks, at the size the window opens with and at its smallest size. They also include the entries of every selector's drop-down list, the predefined messages of each topic, and the Check Scripts findings. Long entries such as "Meet at the Rendezvous Point" or long insults could be cut on this machine's fonts and nobody would notice.

Today checkCaptions walks a window's controls and, for each word of a caption, requires the word to lie inside its control and touch no neighbouring control's ink. theHowToUseWindow calls it once. The How to Use text now scrolls in a QScrollArea, with further lines below the numbered steps and OK fixed beneath it. A single pass therefore sees only the top. Worse, labels scrolled out of the viewport still have real geometry in window coordinates, so they would overlap the OK button or each other and report false collisions.

So I need a notion of where a widget is actually drawn. I'll add shownPart, which intersects the widget's window rect with every ancestor up to the window. Clipping by the viewport falls out of that without special-casing QScrollArea. inkOf clips both label words and whole-control boxes to that region. checkCaptions still demands that each word lies inside its own control, since that is about layout and not sight. The neighbour check is skipped for words not fully in sight. The How to Use test then steps the vertical bar by half a page from zero up to maximum plus a page, so every line is checked while visible at least once.

The Key Map's keys are QPushButtons whose captions can carry a line break for the count marks, for example the "2" on F5 when it is bound twice. QPushButton draws a '\n' as a break, but my wordsOf layout treats it as an ordinary character. So I'll replace it with QChar::LineSeparator before measuring, which matches what the button renders. The test seeds config and autoexec with duplicate bindings, waits until key_F5's text contains '2', then checks captions at sizeHint and at QSize(1, 1). The 1×1 request clamps to the minimum size, which is where fonts are smallest and cuts most likely.

Item views aren't made of child widgets, so checkCaptions can't see their entries. I'll write checkEntries for any QAbstractItemView. For each row of column 0 under the root index it does three things. It requires the visual rect to sit within the viewport's width. It lays out the text with QTextLayout in the view's font, wrapping only if it's a QListView with wordWrap on. It then requires the widest line and total height to fit inside the rect minus a horizontal margin. I take that margin as twice the sum of PM_FocusFrameHMargin and one, which is how I understand the item delegate's text inset; worth confirming against the style in use. An empty model fails outright so a test can't pass vacuously.

The callers follow from there. Every QComboBox in the main window gets its tab shown, its popup opened and exposed, and its view checked, then closed. For predefined messages, the test ticks Check1 and pre_option, then walks each topic except "None Selected" and checks message_select. For Check Scripts, a deliberately long alias line in both files has to produce findings, which are then checked at the opening size. The new includes cover QComboBox, QListView, QListWidget, QScrollArea, QScrollBar, QAbstractItemView and the two window headers.

Edge cases include the last scroll step overshooting the maximum, which setValue clamps. Partial visibility at a viewport edge doesn't cause a false collision because of the skip. A label's words are clipped, not dropped, so a half-visible neighbour still counts as ink. The popup windows need exposure before visualRect means anything, hence the wait.